The text-editor tests look for texts that a save adds with a helper that compares two maps of listed texts. Every caller passes the fixture's own sample listing as the first map, so the same argument is repeated at each call and could be mixed up with the saved one. The helper should take only the saved drawing's texts and compare them against the sample itself. That keeps new tests shorter and harder to get wrong, and the results stay the same.

Today `NewHandles` is a static helper on the `TextEditor` fixture. It takes a `before` and an `after` map from handle to `testing::ListedText` and returns every handle in `after` whose `count` in `before` is zero. Both callers, `AFourthLineBecomesANewTextOneLineBelowTheThird` and `SplittingALineMovesTheLinesBelowDown`, pass `original_` as `before` and the listing from `testing::ListTexts(Save())` as `after`. The first parameter never varies, so it adds noise to every call and lets someone swap the two maps by mistake.

I want to make the helper a non-static member that takes only the saved map and checks each handle against `original_` directly. A short comment will say what it returns: the saved drawing's handles that the sample does not have. I could have kept it static and given `before` a default, but a default cannot refer to a member, and the fixture already owns the sample listing. For the membership test I'll use `contains` in place of `count(...) == 0`. That reads more plainly but needs C++20, so I still need to check the tests build with that standard. Iterating over the map's entries and reading `first` means the unused `text` binding goes away.

Behaviour must not change. The returned handles still come out in the saved map's key order, and an empty result still means nothing was added. Both call sites become `NewHandles(saved)`. The tests themselves already pin the result: exactly one new handle, with the expected style and decoded text, so no new test is needed.